Integer cells in beam schemes accept only signed decimal, yet some values come in hex with a "$", "x" or "0x" prefix and are rejected. Numbers too large for single precision can also let "INF" or "NAN" show up in reports and messages. Hex should parse, with "$FFFFFFFF" meaning -1, and formatted output should never print infinity or NaN.

Today parseInt follows the classic string-to-integer rules: leading spaces, an optional sign, no trailing characters, and 32-bit range, so "$1F" or "0x1F" fails. I want it to take "$", "x" and "0x" hex prefixes without a sign. Hex is read as a 32-bit pattern, which means "$FFFFFFFF" is -1 rather than an out-of-range error. Tests should pin the three prefixes, that "-$10" and "+0x10" are rejected, the "$FFFFFFFF" to -1 case, that overflow past 32 bits is rejected, and that the decimal behaviour stays the same.

On the formatting side, formatFixed and formatGeneral get long doubles. Callers should never pass an infinity or NaN, but I'd rather they print "0" than "INF". The real guard belongs upstream: probably a new Overflow SchemeState when numbers exceed single precision, checked where deriveModel builds spans and loads. The "0" fallback in the formatters is only a backstop, and the header comment should say so. A test should format an infinity and a NaN with both formatters and expect "0".